Drawing each silks card floods every region of the outline from scratch with a scanline fill, and it does so again for every card. Because the regions inside the outline are the same every time, this repeats work. Painting should get cheaper, and the pixels and the recorded fills must stay exactly the same as today.

Right now PictureBox has only FloodFill(x, y, borderColor). It finishes painting, returns false if the start is outside the picture or on the border colour, and returns true without painting under a transparent fill style. Otherwise it scans the region and records each painted row. The silks renderer calls Pic_Fill for every entry in kFills at FukuX, FukuY, so every region gets found again on every card. A region fully bounded by the outline's own black has the same rows wherever the outline is drawn. So I can find those rows once on a bare outline, translate them, and paint them directly. Regions that reach the outline's edge run out into the canvas and still need a real fill.

I'll add an overload that takes the offset and the rows. It keeps the same start checks, including a start pixel that has already turned black from an earlier fill. It paints each translated row and records it, in the same order, so the DrawingRecord matches. If any moved row falls outside the picture, it falls back to a real FloodFill. Pic_Fill needs a matching overload. The tests should compare the pixels and the recorded rows against a genuine fill, cover the border-start case, and cover the fallback.